The fuzz harness exercises the ELF phases, the symbol table, the S-record writer and the unit/abbreviation walk, but never the line-number phase or the finishing step that turns its listing into the LIN file. Malformed line programs can therefore crash or miscount without the fuzzer ever seeing it. The harness should also drive the line phase and the LIN finishing on every input, across the combinations of output options a user can pick. It should check that the row counter matches the rows actually written, and that the finished LIN file keeps every row that follows a file line.

Today the entry point builds a traced and a quiet view of the input, runs the ELF phases, and walks units with `WalkUnits` for both. The header comment lists the properties the harness checks, and none of them involves `.debug_line`. The line-listing code and the finishing that reads the listing back are the parts most exposed to hostile offsets and lengths, and nothing fuzzes them yet. The header comment needs a new property saying that the line phase counts exactly the rows it writes, and that the LIN file made from its listing carries every one of them.

I'll add a helper that sets up a fresh `RunContext` with its console captured into a string, so nothing reaches stdout. It sets `debug_trace`, `inline_delete`, `all_includes` and `directory_info` from the bits of one input byte. I'll use the byte at `size / 2`, or 0 for empty input, so the option choice varies with the input without a separate option parser. It writes the line-file header and runs `GetDebugLineAll` into an in-memory `OutputFile`. An `echo_line` is set because the header probably echoes it. I use the quiet view only. Bit 0 of the option byte already covers trace output through `debug_trace`, and running twice would only cost speed.

The checks need a way to count rows in text. Listing lines end in CRLF, row lines start with "+0x" or ">0x", and file lines start with "+*". Counting those prefixes between CRLFs gives a count to compare against `run.counters.line_count`. I assert the listing is empty or ends with CRLF, so a final line is never left without its terminator and quietly dropped from the count.

For the finishing, I feed the listing through a `LinePieceReader` over a string_view into `FinishLineListing` with `dwarf.version`. Rows before the first file line have no file to attach to, so the finished output cannot carry them. The comparison therefore counts listing rows only once a "+*" line has appeared, and compares that with every row in the LIN output. Whether the finished file uses the same row prefixes still needs a look in the lines code. If it does not, this check fails on the first input and shows me that at once.

New includes are needed for the driver, the run context, and the line file and line program headers. The properties I want pinned down are these. The counter matches the emitted rows for every option combination. Output stays CRLF-terminated. The finishing never loses a row that follows a file line. Beyond that, the phases must simply survive arbitrary bytes.